A log kept in kilometres shows and defaults to US gallons whenever the locale uses US measurement. Only logs in miles in a US locale should default to US gallons. Other logs should default to litres, so that metric logs get sensible volume and consumption units.

Right now usual_volume looks only at the locale. It returns us_gallon for QLocale::ImperialUSSystem and litre for everything else. shown_volume falls back to it when a log sets no volume, so a US user with a kilometre log sees gallons. The fix is to pass the distance unit in as well and return US gallons only when the distance is miles and the locale is US. Every other case gets litres. Doing this inside usual_volume, rather than patching shown_volume alone, keeps the fallback and the settings dialog's "is this the default?" check in agreement.

That means changing the declaration and its comment in the header. The dialog's units() call must pass units.distance, which it has already set before comparing. Other callers of usual_volume still need a look. A test should pin the four cases: mi with a US locale gives US gallons, km with a US locale gives litres, and both distances with a metric locale give litres. Probably it should also check that shown_consumption follows from the changed default volume.